A preflight comparison of a source tree with a destination tree keeps a dedicated lister thread for each side, plus a browse thread and a compare thread. The browse thread only hands folder pairs to the listers and waits, so the left lister adds a thread without adding work. Every queue change also wakes every waiting thread, including ones with nothing to do, and the idle workers keep waking each other. I want the left folder listed on a thread that already exists, and each state change to wake only the thread that can act on it. Stops, errors and the end of the walk must still be noticed promptly.

Today the comparison owns four threads: `leftLister_` and `rightLister_`, started in `launchThreads()` and terminated in `stopThreads()`, plus the browse and compare workers. One mutex guards both queues, and a single `changed_` condition serves everyone: the browse thread, the compare thread, and the run thread waiting in `preflightFolderQ()` for `finishedLocked()`. Each pop calls `changed_.notify_all()`, and each worker's idle branch does too before its own timed wait. So an idle browse thread and an idle compare thread wake each other every time either one re-checks an empty queue, and every pop wakes all three waiters.

I'll drop the left lister and have the browse thread list the left folder itself while `rightLister_` lists the right one, so the two sides are still read in parallel with one fewer thread. I'll split `changed_` into `browseChanged_`, `compareChanged_` and `idleChanged_`. A pop from the browse queue frees room the compare thread may be waiting for, so it signals `compareChanged_`. A pop from the compare queue frees room for the browse thread, so it signals `browseChanged_`. The run thread only cares about the end of the walk, so the idle branches and the pops call a helper that signals `idleChanged_` only when `finishedLocked()` holds. Adding more waiters on the single condition, or keeping `notify_all` with finer predicates, would not stop the threads waking each other for no reason.

A stop, a termination or a worker's error has to reach every waiter, so those paths use a helper that signals all three conditions. Every wait still uses `wait_for` with `kStopPollInterval`, so a missed signal only delays a thread by one interval. I still need to check the code that pushes records: a pair queued into `compareQueue_` has to signal `compareChanged_`, and folders queued into `browseQueue_` have to signal `browseChanged_`. The waits for room behind `waitsAreOverLocked()` also have to use the condition that the matching pop signals. The header comment and the thread count have to change too.

A test should check that a multi-level walk still finishes with the same actions when the bounded queues fill up, that a stop during the walk returns promptly, and that an error thrown on either worker comes out of `run()`.